The recording D3D9 backend writes one line per device call in the form "Name(arg, arg, ...)", but nothing says what the arguments look like. Test authors cannot write expected call lists without reading the recorder. Resource calls such as buffer locks or GetSurfaceLevel also need a documented place in the log. The line format should be pinned down and documented: how objects, enums, flags, colours, floats and return values appear. Separately, loaders need to be able to ask a device whether it can create textures in a given format, especially DXT1/3/5 on OpenGL without S3TC, so they can fall back to A8R8G8B8.

Today the header says only that the recording backend produces one line per device call as "Name(arg, arg, ...)". That covers device methods, but the recorder also has to log calls on the objects a device hands out, such as vertex buffer locks, texture GetSurfaceLevel, and state block Capture/Apply. Without a stated format, every test that compares D3D9_RecordedCalls output depends on guesswork. I want the header comment to be the contract. Objects get per-device labels in creation order, like "Texture#3", with texture levels as "Texture#3.0" and cube levels as "CubeTexture#4.face.level". The device's own surfaces are "BackBuffer.0" and "AutoDepthStencil", and a null object is "NULL". Enums are written by name, flags are joined with '|', and colours and masks use 0x%08x. Floats use %g, and a shader-constant call lists all its registers in one bracket. Results follow " -> ", and failures name the error. Labels beat raw pointers because pointers change from run to run and would make expected logs useless. I also note that the OpenGL backend records nothing, so nobody looks for calls there.

The second need is format support. The GL renderer's Features() exposes what the context can do, and DXT textures need S3TC. Rather than making loaders query GL, I add D3D9_SupportsFormat, which forwards to Device::SupportsFormat and returns false for a null device, in the same style as D3D9_ReadPresented. Loaders then decode compressed data to A8R8G8B8 when it returns false. I still need to check that the recording backend answers sensibly, probably true for everything, and that the loaders actually branch on this call.

Tests should pin down exact lines, such as "SetRenderState(D3DRS_CULLMODE, D3DCULL_CCW)" and "Clear(0, NULL, D3DCLEAR_TARGET, 0x00000000, 1, 0)". They should also cover a creation returning "-> Texture#N", a failed call logging D3DERR_INVALIDCALL, and a prefixed resource lock. For formats, a test should confirm that D3D9_SupportsFormat with a null device returns false.